The notification toast overlay's source formatting doesn't match the project's formatting style. Parameter continuations are aligned under the opening parenthesis, empty inline constructor bodies are written as `{}`, and the signal connection is wrapped unevenly. The same kind of inconsistency runs across the UI sources. The file should be reformatted to the project-wide style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file is one piece of a project-wide reformat. Nothing in it is broken. The layout just doesn't match the rules being applied everywhere else. Those rules probably come from a formatter configuration that needs a check. Three things change here. The `ToastCard` constructor body goes from `{}` to `{ }`. The `1` width argument of the `QPen` in `paintEvent` takes a plain continuation indent instead of lining up under the open parenthesis. The `connect` call that assigns `m_subscription` breaks right after `connect(` and puts all four arguments on one indented line. The other files get the same treatment: continuation indent instead of paren alignment, `{ }` bodies, and sorted includes.

I'll let the formatter do this rather than hand-editing, so every file comes out consistent and future runs make no changes. The one thing to be careful about is tokens. The `connect` arguments, the pen colour expression and the clip path must stay exactly as they are. No test should change. The existing build and tests passing, plus a formatter check that reports no differences, is the real pin.